Today, when mctl_Diagnosis runs in a program that uses the library's UI registration, no CNC_Status dialog appears. The status is only saved silently, or its messages show on their own. The program should show the library's CNC_Status dialog modally on its UI thread, whatever thread the diagnosis call runs on, and let the user view the snapshot and save it.

Right now LibraryBoxes registers a callbacks structure with linkora_RegisterUi that carries only the context, ShowBox and Release. ShowBox hands each box to the UI thread through the shared call object and waits for it. That wait has an end: the application quits, or the UI thread does not pick the box up within pickUpBound. The library header now has a fourth member, ShowStatusDialog. If it is null or returns 0, the library saves the snapshot at once, as it does when headless. So until this file fills that member in, the dialog never comes up. The new member sits after Release, so I append the function pointer in that position. The structure is passed with sizeof, so the library can tell the longer layout apart.

ShowStatusDialog should work the same way as ShowBox. It runs RunCncStatusDialog on the UI thread with the active window as parent and returns 1 only when the call actually ran. A timeout or a quit gives nullopt, which becomes 0, so the library falls back to saving and the user still hears about the outcome. A null snapshot returns 0 straight away. Capturing the snapshot pointer is fine because the library's thread blocks until Run returns. Tests should check that the dialog appears when the call comes from a worker thread, that Save is called through the snapshot with each outcome's message, and that 0 comes back when the UI thread is blocked.